The class names in the Qt front end still carry the old T-prefixed, half-German naming: TFrameColorChoice, TFrameBorder, TFrameFont, TMainForm, TWebAnzeigeForm, TDlgTreeItem, TPrjParams, TCSS. Some method names are just as opaque, such as Beenden1Click and PageControl1Changing. These names do not say what the classes are, and they make the code harder to read and search for anyone new to it. The wanted outcome is descriptive English names across the project, including the colour-choice tests, with behaviour left exactly as it is now.

The colour-choice test builds a window holding a colour panel and a plain line edit. It wires the panel's exited signal to a counter and swaps in a fake colour dialog through the static setColorDialog hook. All of this is written against TFrameColorChoice. The project is renaming that class to ColorChoicePanel, alongside TFrameBorder becoming BorderPanel, TFrameFont becoming FontPanel, TPrjParams becoming ProjectParams, TCSS becoming MenuStyle, and TMainForm becoming MainWindow. This test file will not compile until every reference follows the new name, so it has to change with the rest.

The change here is purely mechanical. The member pointer type, the construction in init, the connect to the exited signal and the setColorDialog calls all move to ColorChoicePanel. That covers init, cleanup, the custom-colour test with its cancel case, and the local `other` panel in the swatch test. I considered keeping a temporary alias from the old name so the test could stay untouched. I am not doing that: an alias keeps the opaque name alive in the code, and the goal is to remove it.

Object names looked up at runtime, such as "cobColorSelect", and the German UI strings stay as they are. The tests find child controls by those names, so renaming them would break the lookups. Method names on the panel that the tests call, such as SetColor and hexColor, also stay the same here. I still need to check whether any other file refers to the old class names, for example the build file's list of test sources or other tests. Any leftover reference would fail at compile time rather than silently.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the type names. In particular they should still show that the exited signal reaches the counter through the new member-pointer syntax, that cleanup resets the dialog hook to nullptr, and that the swatch shared between two panels still shows 0x123456.